Readers that build a value tree gather a collection's elements, or a structure's members, before they place them. Today they can only add elements one at a time and insert members name by name, so each growth or insertion costs work that a bulk placement would avoid, and parsing large documents pays for it. I want a way to hand over a whole batch: elements appended and moved in at once, and a structure set to exactly a given member list. Names already in byte order should be placed in a single pass, and any other order should still give correct results, with a repeated name keeping its last value.

Today a collection fills through PushBack, with Reserve and GrowElements behind it, and a structure fills through FindOrInsert once per name. A reader that already holds all its elements, or a sorted list of members, still goes through per-item growth and a lookup for every insert. I plan to add a batch append and a whole-structure assignment on BindingProperty.

For appending, I call SetCollection first, so an empty batch still leaves the value a collection, and then grow once to size plus count. If the collection already holds elements and the request exceeds the current capacity, I grow to at least double the capacity, so that repeated batch appends stay linear. Each element is constructed in place as a child of this storage and filled through a new TakeMember helper. TakeMember copies the bits when the source uses no storage or shares ours; otherwise it uses move-assignment so that strings are interned again.

For structures, I first Clear and BecomeStructure unless the value is already an empty structure. Then I check whether the names are in strictly ascending byte order. NameBefore compares first bytes as unsigned char and falls back to string_view comparison, which I expect to order bytes the same way. Strictly sorted input goes to the member map's AssignSorted, which still needs a look to confirm it exists in the right form. Any other order, including duplicates, falls back to FindOrInsert with move-assignment, so the last value of a repeated name wins. Because Clear runs first, the names and values must not point into this value's current contents, and the header comment has to say so.

Tests should cover:
- sorted and unsorted input giving the same Find results;
- duplicates keeping their last value;
- empty and single-member spans;
- overwriting a structure that already has members;
- moved-from sources left empty;
- sources from a different storage;
- capacity doubling across repeated appends.